The tree view of decoded rows can only be driven with the mouse. A left click selects a row, and a right click marks one. The keyboard does nothing: there is no way to step through rows with the arrow keys, page through them, or jump to the first or last. Shift+click does nothing special, so there is no quick way to mark a second row and read the time between two rows in the status bar. Other parts of the program also cannot select a row, scroll it into view, or point at particular bytes of the selected row in the data pane. Walking a long capture by keyboard, measuring intervals and locating bytes all matter in daily use.

Today the pane selects a row only from onMouseLeftDown, through rowCache.setClickRow(0, row) and showSelected. Nothing handles keys, and the panel never asks for focus. The private helper stepVisible(n) always counts from topRow, which suits scrolling but not moving a selection. Keyboard navigation has to step from the selected row instead, so I'm changing the helper to stepVisible(row, n) and updating its existing callers to pass topRow.

I'll add a public selectRow(row). It clamps to the nearest visible row, sets click row 0, and scrolls only when the row falls outside the screen. A row just past an edge scrolls by one line, so arrow keys feel smooth. A far row lands a third of the way down the screen, leaving context above it. selectRow then calls showSelected and refreshes the status. Two small public helpers go beside it: selectedRow(), which returns -1 when nothing is selected, and highlightBytes, which passes through to the data pane's highlight. A goto feature can then use all three without reaching into rowCache. onKeyDown maps Up/Down, Page Up/Down, Home and End onto selectRow through stepVisible. A left click now calls SetFocus so the keys arrive, and the panel needs wxWANTS_CHARS so the arrow keys are not eaten by navigation.

Shift+click sets click row 1, but only when row 0 is already set. A shift+click never replaces the data and decode panes, whether or not row 0 was already set. The header comment has to describe these new interactions.

Edge cases to cover: keys pressed with no selection, Home/End on an empty capture, and stepping past either end. The existing dump test gains a check that dumpHexOffset finds the hex digits of a byte at line boundaries and at the last byte.